The interface language is carried around as a bare bool named "chinese". Call sites such as `settingsResetText(file, true)` or `compareImages(..., false)` do not say which language they mean. We want language passed as a named English/Chinese choice throughout, so calls read clearly and stay correct if another language is ever added.

In this file the "Language" setting entry maps the stored byte onto `s.chinese`. A value of 1 sets it true and anything else false, and the getter writes back 1 or 0. `settingsResetText` takes a `bool chinese` and picks the Chinese or English message from it. Since `AppState` is switching from the `chinese` flag to a `language` field of enum type `Language`, both places have to follow. The setter maps 1 to `Language::Chinese` and everything else to `Language::English`, so an odd stored byte still falls back to English as before. The getter returns 1 only for Chinese, so the file format does not change.

I am keeping the byte encoding and the fallback exactly as they are, not widening them. Old settings files must read the same. Callers of `settingsResetText` need to pass the enum, and that probably includes the settings loader and tests. A test should pin that bytes 0 and 1 round-trip through the setting, and that the reset text is Chinese only for `Language::Chinese`.